Writing the periodic return is slower than it needs to be when there are many events, because each event line builds an upper-cased copy of its entity kind before choosing a line format. The kind should be matched without that per-event copy, and the output must not change. Mixed-case kinds and non-ASCII letters that upper-case to plain capitals must still be recognised exactly as they are today.

Today eventLine calls e.entity.toText().toUpper() and compares the result against fixed words such as "VOUCHER" and "RAA". That means one extra string allocation for every event, and in a large return it adds up. The other allocation trimming in the writer, like the in-place Windows-1252 append, is in the same spirit. I'll put the lookup in a small helper. It scans the text once, and when every character is below 0x80 it compares it against each known word with a length check and Qt::CaseInsensitive, then returns the constant word. For any other text below 0x80 it returns an empty string, which eventLine probably treats like any other unmatched kind. That needs a look.

I won't switch everything to case-insensitive comparison. For non-ASCII text, Qt's case folding need not agree with toUpper: some letters, such as dotless i or long s, become plain capitals when upper-cased. So if any character is at 0x80 or above, I keep the old toUpper path. Tests should cover lower- and mixed-case kinds, a kind with such a letter that still maps to a known word, and an unknown kind, which should behave as it does now.